TColorArray and its sibling components (THtmlProducer, TByteMatrix, TGrep, TFifo, TBitFld, the stacks and others) have no class record of their own that the form designer and the class registry can look up. That means they cannot be registered, found by class or placed in the designer. Each of them needs one.

Right now TColorArray is a plain TComponent subclass. It has a constructor that fills 1000 colours via ColorArray_Rainbow and keeps a backup, but nothing gives the designer or the class registry a handle to the class itself. The same gap shows up in every component in this group. I'll give each class a static ClassInfo() that returns a TComponentClass. That follows the usual pattern, where the registry holds class records rather than instances. The declaration is all that goes in the header, and it needs designer.h included, which presumably defines TComponentClass.

Each source file then needs a definition that probably builds or caches one record per class. Those registration sites still need a look, along with wherever the registry is filled. T2DArrayStack and TStringStack live in the same header, so each must return its own record, not a shared one. A test should check that ClassInfo() gives the same record on repeated calls, that it differs across classes, and that the registry resolves each class back to it.